Both reports still run when the host installation table is held by another program, and then print blank page headers. They also go on when the report file cannot be written. Each should tell the user and stop, and both reports should end their output the same way.

REL100 selects area 0 and opens s_ss as SS with a false flag. When the open fails it takes a blank installation name and prints the report anyway. It calls FCADPRN and never checks the result, so a report file that cannot be written goes unnoticed. Both reports pull in the viewer and runtext headers, so each probably ends its own output (closing the file, switching back to the screen, then showing the viewer or ejecting the page) in its own copy.

I am declaring the shared pieces next to the routing. The first is open_installation. It opens s_ss exclusive under SS, returns the name, and returns false after telling the user when another program holds the table, so the caller just returns. The second is end_output, which handles both the viewer (1) and the eject (2). FCADPRN now returns the output kind, or 0 after it has told the user and left the output on the screen. Callers close their tables on 0. REL100 gets these checks now, and the other report's ending still needs a look. Tests should pin down that a held s_ss stops the report, that FCADPRN returns 0 for an unwritable file, and that end_output restores LPT1 and the screen.